A command that writes its output to a file the user names can currently overwrite a file holding a private or secret key, for example when a mistyped name points at a key file. Outputs that can never be a key, such as ciphertext, should refuse to replace such a file. Decrypted output, which may itself be a key, should still be allowed to.

Today the helper `outputFile` in namespace tvcrypt turns "-" into standard output. For any other path it builds a `tv::files::CommandOutput` from the path, the files the command uses and `userFile(mode)`. It never says what the output holds. A command output that lands on a key file therefore replaces it just as it would any other file. The shared `CommandOutput` is gaining a content argument that defaults to `noKey`. With `noKey`, it refuses a target holding a key before anything is read. So the helper needs to take that argument and pass it along.

I give the helper a defaulted `content` parameter rather than a second helper. Existing callers then keep the strict default. `runCipher` passes `mayBeKey` only when decrypting, because decrypted text could be a key the user means to restore. Standard output is probably unaffected, since there is no file to replace, so `content` does not apply there. A test should check that a PEM or DER private key file is refused for `noKey` and accepted for `mayBeKey`. It should also check that near-misses such as a DigestInfo are not taken for keys.